When the search moves to a new length distribution for the template slots, the program should report it. It should print the usual time lines, then the slot lengths in template order separated by commas, then the hint line. Without this, a user watching a long counter-template search cannot see which length split is being tried.

The header already declares slot-line printing, PRINT_CODE_PARTS, which writes "[n]=fragment" with optional counters. Nothing emits a one-line summary of slot lengths when the distribution changes. The search callers probably each need this, so I want one shared function instead of repeating the time, lengths and hint sequence at every call site. It reuses printtime and message from the progress code. That is why the header needs Grid and Limits. The implementation file needs progress.hpp.

I pass the slots as a std::initializer_list of const code_parts pointers. Callers can then list any mix and order of records, including the same slot more than once, without building an array. The separator logic must avoid a leading or trailing comma. Empty slots should print 0. A test should pin the exact output, with the timezone fixed to UTC: the header line, the date line, "1,4,1,1,0,0,0,0" for a repeated and mixed set of slots, then the hint line.